Request and panel views bind their controls to model properties by typing each property name as a string literal, such as "modBusAddress". A typo or rename fails quietly and the control stops following its property. Views should refer to property names through one declared source of truth instead.

Today the write-single-coil view passes "modBusAddress" and "modBusCoilState" to bindHexadecimal and bindChecked, next to the getter and setter pointers. The strings have to match what DBModelRequest emits in its change notices, or the control never refreshes. The compiler cannot catch a mismatch. DBModelRequest is gaining a nested Property struct of constexpr names, with an `all` list, so views can spell the names through DBModelRequest::Property instead. I am switching both bindings here and leaving the getters and setters as they are. The same switch applies in the write-single-register view, the Request form and the panel views, which probably use DBModelPanel::Property.

One edge case: the Request form compares property pointers against the constants rather than using strcmp. That works because it only compares entries of the `all` lists, which are these same constants. Those comparisons never see a string carried by a notice. A test should check that editing the coil state or address through the model still updates these controls.